Without XDG_RUNTIME_DIR, a program's single-instance lock file sits straight in the temporary folder that every user shares. One user's running program, or a lock file another user left behind, can stop a second user's program from starting. The lock should hold per user, in a folder only that user owns. The DDE endpoints should use the same per-user location.

Today InstanceLock::Acquire uses $XDG_RUNTIME_DIR when it is set. Otherwise it uses TempDirectory() and opens name.lock there with O_CREAT. Every user of the machine then meets the same file. The DDE endpoint folder has its own copy of similar logic: it makes the folder with mkdir 0700, checks it with lstat for a directory owned by getuid(), and narrows it with chmod. I want that logic in one place. MakePrivateFolder will carry the mkdir, lstat and chmod steps, checking ownership against geteuid(). UserRuntimeDirectory will use $XDG_RUNTIME_DIR only when it passes that check, else qmk-<euid> inside TempDirectory(), and return "" when neither works. Acquire then fails instead of falling back to the shared folder, and DdeEndpointFolder becomes qmk-dde under that directory. This moves the fallback endpoint path away from /tmp/qmk-dde-<uid>.

Tests should check four things. Two XDG values each hold their own lock. The fallback folder is qmk-<euid> with mode 0700, and no lock file appears in the shared folder. When run as root, a child that switches to uid 65534 still gets its own lock. A link, a file or a folder owned by someone else is refused and left as it is.